When pierlive refuses a deck, it prints one line, such as "DECK REFUSED: NUMBER OF BEAMS 25 IS OUTSIDE 2 TO 20". That line keeps the old report wording, but it does not say where in the deck the bad value is. The user still has to work out which card and which columns hold it. A refused deck should also print a second line after the first. It should name the card, the columns of the field, the field's documented name, the value that was read, and the bound it breaks. The first line must stay exactly as it is, because scripts read it.

Today a refused deck makes the run return status 65 with a message of "pierlive: " and the refusal text. The same refusal text ends the report, after a CRLF. The refusal test holds a table of card 2/3 inputs, each with its text and whether the echo was written, and it compares the whole message against that one line. The text follows the report's fixed format, for example "BEAM SPACING D( 3) 0.000 IS NOT ABOVE 0". It never says "card 3" or which columns to look at. That gap is what I want to close.

I will add a second line and leave the first untouched. Rewording the first line would break anything that parses it, and the report's last line has to stay the same as well. So each row of the table gets a `where` string. The expected message becomes the old line, a newline, then "pierlive: deck, " followed by that string. "deck" is probably the input name the in-memory run uses, and end-to-end runs put the real file name there, as in "wide.deck, card 2, columns 22-23 (NBEAM)". The column ranges come from the card's layout and not from hand-written numbers: NBEAM at 22-23, MAXTRK at 30-31, NCOL at 32-33, and D(n) on card 3 in four-column steps. A layout-driven helper, something like `field_place`, keeps these in step with the reader. The field names follow the deck's documentation, so a user can match them against the manual.

The wording of each bound needs care, because it is not the same for every field. For NBEAM both ends can fail, so the line says "25 is outside 2 to 20" or "1 is outside 2 to 20". For NCOL and MAXTRK the text names the side that was broken: "6 is above 5", "-1 is below 0", "13 is above 12". Spacings read "is not above 0", and the value is shown as it was read. For a wide value that means "-100000.000", the same as the first line.

The odd case is the deck whose card 2 begins with "  1E30". Its MAXTRK field is 0, and 0 means one truck per 12-ft lane. The huge width then gives 2147483647 trucks. A bare "0 is above 12" would confuse anyone looking at the deck, so the second line explains it: "0 takes one truck per 12-ft lane, 2147483647 trucks, above 12". The first line keeps 2147483647 as before.

Other callers need the same treatment. A conversion error should get a second line naming the card, the columns, the field and its text in quotes, such as "card 2, columns 24-29 (FORCE): \"l6.000\" is not a number". Bytes that cannot be printed should show as '?'. A missing card should name the card and what it holds, for example "card 3 (beam spacings: D(1) to D(5)): missing, the deck ends before it". The end-to-end tests for a conversion error, a short deck, an empty deck and a refused wide deck all need their expected standard-error text extended in the same way. The column helper has to accept a field that has no columns in the layout and leave the range out in that case.

The table itself pins down the format. Every row checks both lines together with status 65. The last line of the report must still be the refusal text alone, which shows the note goes only to standard error. The rows cover both ends of NBEAM, the single-sided bounds on NCOL and MAXTRK, a zero spacing and a negative spacing at different positions, a value wider than its field, and the lane-derived truck count.